Destroying a HallJob can sometimes block for a full hall estimate. If the worker picks up a pending job just as the destructor runs, that estimate runs to completion and is not cancelled. Shutdown should always cancel whatever estimate the worker is on or about to start.

The destructor sets cancel_ to true without taking mutex_, then requests stop and joins. The worker, while holding the lock, moves the pending HallData out and resets cancel_ to false before it unlocks and calls EstimateSettingFromHallData with &cancel_. If the destructor's store happens just before that reset, the worker clears it and runs a whole uncancelled estimate. The join then waits for it. The stop request probably does not help here, because the estimate only looks at cancel_. Taking the lock in the destructor alone is not enough, because cancel_ is reset for every job. I need a lasting fact that shutdown has begun.

So I add a plain bool closing_, guarded by mutex_. The destructor sets it and cancel_ together under the lock. The worker then starts each job with cancel_ set to closing_ instead of false. Whichever side gets the lock first, an estimate started after shutdown begins sees cancel_ as true from the start. A test should submit a slow estimate, destroy the job at once, and check that destruction returns promptly with the estimate cancelled.